Parameterized queries today go through a free helper, consultaDatos, which takes the DAO_Conexion as its first argument and lives in its own header. Callers have to include that header and thread the connection through every call. The query should be a method of the connection object instead, so the helper header can go away.

In ManejadorPedidos::idTercero, the check of whether the cached client id is still current calls the free consultaDatos(dao_, sql, params). It asks TERCEROS for the row whose IDTERCERO and TELEFONO1 match, then tests the result with DAO_Conexion::RsVacio. The same pattern appears in OperacionesTerceros, CargadorEntidades and EstadoSincronizador. Each of them includes "apply/consulta_datos.h" only for this helper. Making it a member, dao_.consultaDatos(sql, params), keeps the query next to the connection it runs on and drops the extra include everywhere. A thin wrapper on DAO_Conexion that still forwards to the old header would leave the include in place and give no benefit.

Here I switch the call and remove the include. The SQL text, the bound values Variant(idCliente_) and Variant(cliente.Telefono1), and the short-circuit logic of vigente all stay as they are. The DAO_Conexion method needs to accept both the parameter-list form and the plain SQL form, since CargadorEntidades calls it with only a string. Existing tests of idTercero should still pass: a current client with a matching phone reuses idCliente_, and any other case goes to setTerceroDomicilio.